Right now nothing can tell whether a data folder's currency record really says euro. At startup, leva files from the older version are brought over without regard to the folder's currency. A record that holds something other than euro is not reported to the user. The record needs to be read and judged, so that data is never taken as euro on a bad record and the user learns why.

The header only declares the write side: WriteEuroRecord writes the record whole, and RecordBeforeSave makes sure a euro folder has one. Nothing reads it back. So StartUp cannot tell ConvertIBANData that the old leva files belong in a euro folder. The folder opening also has no way to report a record that is there but wrong.

I am declaring ReadCurrencyRecord, which returns a CurrencyRecord with three states: Missing, Euro and Other. A plain bool would merge "no record" with "a record we cannot trust", and only the second needs a message. So Other carries a problem string that names the file and what it holds. Only a first line exactly equal to "EUR", up to the first CR or LF, counts as euro. For the message, the first line is clipped to 40 characters with control characters blanked, and an empty file gets its own wording. A failed read also comes back as Other, not Missing. ConvertIBANData gains a currency parameter that defaults to leva, and StartUp passes Euro only when the record says so.

Tests should pin down:
- an absent file gives Missing with no problem text;
- "EUR\r\n" plus a date gives Euro;
- variants such as lowercase or trailing spaces give Other;
- an empty file gives Other with the empty wording;
- an unreadable file gives Other.